Purging deleted entries from an enciphered table is slow on large tables. Each purge rereads the whole table to find the records marked deleted, even when the ledger has just read every record. It then handles the cipher key stream of each page twice while moving the surviving records. Purges should be faster and must keep every live record intact, including records that straddle cipher pages.

Today TableStore::remove reads the current record, negates its sequence number and writes the four bytes back through writeInRecord. TableFile has no idea which records carry marks, so purge probably has to walk every record to find the negative sequences. Then, for enciphered tables, it moves each record after the first mark, deciphering the old bytes and enciphering the new ones. That builds each page's key stream twice. I'll have TableFile keep an optional set, marks_, which is empty-handed (nullopt) when unknown. Marking goes through a new markRemoved that records the index. learnMarks lets the ledger loader pass in the marks it already saw, but only when it read every record. An unreadable record leaves the set unknown, so purge still looks. For the move I'll add movedTail, which builds each page's stream once via KeyStreams::pageStream and uses it for both directions. It returns the new bytes from the first mark's offset plus the new length, or nothing on failure.

Edge cases: marking an already marked record stays a no-op, and marks held until sync must not be lost. Zap and the purge itself should probably reset the set. A test should use enciphered 611-byte records across 4096-byte pages, with marks at the first and last record, a run, scattered records, and all but one. It should cover marks known from this run and marks found after reopening, then reopen and run checkTable.